Two behaviours of the interpreter need fixing. First, when Lua raises an error outside any protected call, the exception's message should be the error value's text form, an integer becoming its digits, and empty for nil, booleans or tables, rather than assuming a string. Second, package.path should not be overwritten with only the scripts folder templates: it should keep Lua's usual value, from LUA_PATH or the default, with the folder's templates appended. Scripts see a familiar module path, but require must still load only from the scripts folder, never the working directory.

Today the panic handler builds its Poco::Exception from error_text on the value at the top of the stack, and the only test pushes a string. I have not confirmed what error_text gives for nil, a boolean or a table, so that needs a look. I want the rule stated and pinned: use the value's text form through text_form, and use the empty text when the value has none. The header comment on panic_handler should say the same thing.

The test becomes a table of cases. Each case is a lambda that pushes a value, paired with the message it should produce: "unprotected", 42 giving "42", and nil, true and a new table each giving "". Every case gets a fresh Interpreter, because a panic leaves the state unusable. The FAIL message includes the expected text, so a case that does not throw names itself.

On the module path, the Interpreter currently replaces package.path with exactly the folder's "?.dat" and "?.lua" templates. That discards LUA_PATH and the default. Anything that reads or extends package.path then sees an unfamiliar value. I'd rather leave package.path as Lua builds it and append the folder templates with a semicolon. The hard requirement stays where it belongs, in the loader. The replaced loaders in load_module search only the template list the host keeps, so package.path becomes informational. The test formerly named the_module_path_holds_only_the_scripts_folder_templates turns into require_searches_only_the_scripts_folder_whatever_the_module_path_says. It now expects elsewhere's "?.lua" first and the folder's templates after it. It still expects an empty cpath, a nil loadlib and two loaders.

The appending lives in a small helper declared in scripting/lua_sandbox.h, so I can test it directly. The edge cases concern the current value of package.path. A string gets ";" plus the template. An empty string still gets the separator, giving ";b/?.dat". Nil, or a number such as 7, is replaced by the template alone. The check must be on the actual string type, not lua_isstring, because a number would otherwise be coerced and kept. With LUA_PATH unset, the fixture test expects LUA_PATH_DEFAULT followed by the two folder templates.

There is a subtle case when no scripts folder is configured. The templates then come out bare, "?.dat" and "?.lua". Appended to package.path, they look like the working directory. A test should change into a temporary directory holding helpers.lua and check two things: that package.path is the default plus ";?.dat;?.lua", and that require('helpers') still fails with "module 'helpers' not found". This probably holds because script_folder_file refuses candidates without a folder, but the test pins it either way. The test must restore the current path before asserting, so a failure does not leak into other tests.

One related hazard is in load_module. Mark substitution scans the whole candidate for '?', so a '?' inside the folder's own path would be replaced by the module name. Substitution should start after the last Poco::Path::separator(), so that only the file-name part's marks count. The existing rule that a '?' inside the substituted module name is skipped stays. Alongside this, Interpreter::load_text loses its chunk_name parameter and always names chunks "". Callers passing "=script", such as the ONVIF fault test, need updating to expect [string ""]:2: prefixes.